Movie scripts can create empty clips at runtime, but they cannot create text fields, and they cannot drop an object that a script made. Content that builds its text with createTextField, or removes such objects later, renders wrong. Scripts need to do both, and the new fields need the movie's fonts so their text can be laid out.

Today MovieClip::createEmptyClip clamps a script depth into the display list, replaces whatever sits there, parents a fresh object and invalidates the context. I'll follow that same path to create a text field: an EditText display object over the caller's bounds in twips, read-only, with its scripting side built by scriptOf according to the SWF version (7 and up). Laying the text out needs the movie's characters, and ClipContext has no access to them. So I'm adding library() to it, defaulting to null, with a forward declaration of Library. The movie context overrides it to return its own library. Callers must handle null.

Removal has to leave timeline-placed children alone. An object with placeFrame >= 0 belongs to the timeline, so removeScriptObject returns false for those and for empty depths. Tests should check that a created field can be found at its clamped depth. They should also confirm that removing a timeline child fails and removing a script-made one succeeds.